The diagnostic type names that streams report through TypeName() ("Stream", "FileStream") no longer match the K-prefixed names that diagnostics are expected to show. The base stream should report "KStream" and file streams "KFileStream", so that logs and error output use the expected identifiers.

Today the Stream constructor calls SetTypeName("Stream") and FileStream's constructor calls SetTypeName("FileStream"). TypeName() simply returns the stored typeName_, so anything that prints it shows the unprefixed names. The simplest fix is to change the string literals passed to SetTypeName. I don't need to override TypeName() or derive the name from the C++ class, because the existing mechanism already gives each class its name through the constructor. The C++ class names themselves stay as they are. Only the diagnostic strings change.

The header comment on TypeName() lists the example names, so it has to be updated to "KStream", "KFileStream" and "KPackingFile". The packed-file class probably sets its own name elsewhere and still needs a look. Other diagnostic strings may be getting the same prefix, such as the XPlainQueue::Alloc() error message, and their tests need matching updates. In the stream tests, EofValidityAndSizesOfTheBase should expect "KStream" from a StringStream, since that class relies on the base name. SeekTellEofTable should expect "KFileStream".